The live viewer currently runs on its own private camera connection, separate from the one the rest of the station uses. Because of that, its readouts, palette choice, forced normal mode and camera list do not follow the shared camera logic, and the connection's timer periods are configured on their own. The live viewer should use the station's common camera connection, so that frames from the camera reach the same pipeline, alarms and overlays, and the pane shows the same readouts. Tests also need to be able to shorten the connection's timings through the viewer's environment.

Today CLiveViewer forward-declares and owns a LiveCameraConnection. Its Environment carries four loose timer periods (connectFirstMs 1000, connectRepeatMs 5000, readoutMs 500, nucWindowMs 2000). The viewer asks that class for cameraOpen(), imageSize() and userCompensationSupported(), and the destructor calls shutdown() on it before the pane goes. This is a parallel implementation of what CameraConnection already does: opening cameras, registering frame and unplug callbacks, closing. So the viewer's behaviour can drift from the rest of the station.

I want the viewer to hold a CameraConnection instead. The connection needs a front end for the pane-facing parts, so CLiveViewer implements ConnectionFrontEnd: setReadouts, showsFahrenheit, unitLabelText, offsetFieldText, nucIntervalText, selectPalette, forceNormalMode and setCameraEntries. These forward to the pane. Frames go to a PipelineReceiver built over the pipeline and host. I declare the receiver before connection_ so that it outlives the connection on destruction. The four timer fields collapse into a single ConnectionTimings member, which tests can still shorten. I could have kept the old class and wrapped CameraConnection inside it, but that keeps two layers and two sets of timers for no gain.

Order matters. The connection is constructed in OnInitialUpdate after the pane exists, because the front-end callbacks touch the pane. initialise() then always runs. On destruction I close the camera first, so that no frame reaches the pipeline or pane. Then I delete the pane, and only then shut down the camera library. cameraOpen() becomes a check that handle() is non-null. StartStreamingServer reads the image size from the handle, and StopStreamingServer does nothing when no camera is open. The receiver also has to learn which camera it serves. FrameReceiver gets a cameraChanged hook, called in OpenCamera before the callbacks are registered and with nullptr in CloseCamera. The cpp file now needs QComboBox, probably for setCameraEntries or selectPalette.

Tests should drive the simulated camera library through a scenario file with short timings. With no camera present, the pane should show the default readouts before any frame: "Max Temp. : 45.0 C", "Min Temp. : -10.0 C", and an empty large readout. With a camera showing one person at 38.2, a test should wait until a red rectangle appears in the picture, the alarm fires and the readout updates. Teardown must not crash while frames are arriving.